Today Tavlen's spelling check can only be reached from inside its own window. Users want to select text in any other application and start a check from a desktop shortcut or menu entry by running `tavlen --check-spelling`. That command should hand the selection to the already running Tavlen instead of starting a second copy. If Tavlen cannot take the request, the reason should be printed to stderr and shown in a small dialog, and the command should exit with a non-zero status.

At the moment main builds the QApplication, sets its name, organization domain and quit-on-last-window behaviour, and then goes straight to the SingleInstanceGuard and the full application. A second invocation just meets the guard. I want to check for the spelling argument right after the application setup and before the guard is acquired, because the command is supposed to talk to the running instance, not compete with it for the lock. For that path I build a LinuxPlatform with Purpose::serviceRequest. It creates only the clock, workspace, accessibility, primary selection and text services, never the clipboard or hot-key backends, so the short-lived process does not interfere with the running one. The argument constant and the run coroutine probably belong in the shared SpellingCheckRequest so that the app side and the command agree on them.

I drive the coroutine and exit with QCoreApplication::exit(status). If the Task has already finished synchronously, I return the status directly, because calling exit before exec does nothing and exec would then never return. The result is a doubly nested optional. Only a present inner message counts as a refusal: it sets status to 1, is printed with a "tavlen:" prefix and is shown in a modal QMessageBox. Any other outcome exits with 0. Tests should cover both exit codes, the immediate-completion path, and that the guard is never touched on this path.